The stored-round list is filled by walking every row of rsgames and keeping it open while the list is shown. Open then positions rsgames on the selected round by its row in the list. With thousands of rounds this ties the list, and later users of rsgames, to a full read of games. I want the list built from one light read of the stored rounds, oldest first, each line keeping its key. Open should read only the chosen round's games row, and rsgames should be left as other code expects it. Course names longer than their column's declared size must appear whole. A hole-18 count too large for a count must produce a clear message naming the round and hole, not a broken list.

Today fill_round_list moves rsgames to the first row and builds one item per visible row through round_line_at, storing the key on each item. Open passes both the key and the list's current row to position_round_rows, because the list is assumed to mirror rsgames row for row. That coupling is why rsgames stays open for the list's whole life, and why the benchmark opened rsgames up front and carried a row index beside each key. I would rather drop the row index. Open can then reopen rsgames on the one round, with a command of the form "select * from games where date = …". That is the same way games2 and cost are already narrowed by round_rows_query.

So the list will take a ready vector of RoundLine and add items that hold their key directly, read back through round_key_role. How those lines are read, probably through the forward reader that the driver tests now also exercise for whether a query gives a row, still needs a look at its caller. Because rsgames gets a narrowed command text while a round is open, it must get its designed text back whenever it is closed. Otherwise the next user of rsgames would silently see one round. That applies to closing the list and leaving the round-entry window, the same rule already applied to games2 and cost. The benchmark must also stop opening rsgames for the list, close it with the others after each timed Open, and restore all three command texts at the end.

Edge cases follow from reading values myself rather than through a recordset. A course name stored longer than its column's declared size must not be cut to that size. A hole-18 count beyond 32 bits, such as 3000000000, cannot be held as a count. It should stop the load before the list is shown, leave rsgames and rsfield_info closed, and say which round and hole hold the value. The English text begins "The value "3000000000" stored for hole 18 of the round of 2004-05-01 08:30:00 is no number Teebook_International can count with".

The tests should pin these points down. A 705-character accented name must come back whole and upper-cased as the last line, with its key in order after the others. The order must stay oldest first and the first row must stay selected. After the round list closes, rsgames must carry designed_text("games"). The games command must join games2 and cost among those reopened with their designed text after leaving a round. The too-large count must show the message, leave the English list unloaded and leave no recordset open.